Saving the controls file reports failure inconsistently with the rest of the code. Today it returns a bool plus an optional error-string pointer, while settings loading and saving, atomic writes and network calls each have their own ad-hoc error shape. Every file write should report failure in one uniform way. Callers should then check success and read the "cannot write PATH: reason" message the same way everywhere.

Right now save_controls is a [[nodiscard]] bool with a std::string* error out-parameter, and it just forwards to write_file_atomic, which has the same shape. Callers like the selftest's bindings_round_trip have to declare a local string and pass its address, and the pointer defaults to null, so a caller can drop the reason. Since write_file_atomic, load_settings, save_settings and the TLS and connection code are all moving to the Status type in common/result.h, keeping the bool-plus-pointer form here would mean adapting between the two at every call. So save_controls returns Status and simply passes write_file_atomic's result through, and the header now includes common/result.h.

The message text stays "cannot write PATH: reason". The only caller I know of, bindings_round_trip, becomes Status too. It returns the save failure unchanged and reports a mismatch as a Failure. The remaining callers of save_controls still need a look. A test should pin down that saving into an unwritable folder yields a failure carrying that message, and that a successful save round-trips the defaults.